Text conversion between UTF-8 and UTF-16, and reading a window's caption as UTF-16, are each written out by hand in several places: the accessible-control subclass, the screen-reader query, the accessible-object code and the main window. Each copy is one more place to get wrong. I want one shared implementation that they all use.

This file keeps its own anonymous-namespace WideFromUtf8. It sizes a wide buffer to the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It then trims the buffer to what MultiByteToWideChar reports. The reader helper has a similar private Utf8Of over a BSTR. The accessible-object file exports WindowTextOf, and MainWindow::FitLabelToCaption repeats that same GetWindowTextW sequence inline. The ansi_text module already holds the shared ToWide and FromWide primitives, so I will add WideFromUtf8 and WindowTextOf there. This file then includes platform/ansi_text.h, and its local copy goes away.

Because WindowTextOf takes an HWND, the header has to bring in windows.h, so the source file no longer needs its own include. The reader passes the BSTR as a wstring_view bounded by SysStringLen. MainWindow calls WindowTextOf, and the accessible_object declaration is removed. I need to check that ToWide handles an empty string and returns an empty result. Tests should pin down round-tripping non-ASCII and CJK text, empty input, and a caption read back unchanged.